Tip amounts that should be zero but carry tiny negative floating-point noise, such as -1e-12, are displayed as "-$0.00". They should read "$0.00", while genuinely negative amounts like -0.34 still keep their minus sign. A stray minus on zero looks like a bug to users.

Today `formatTipAmount` returns "-" for non-finite input. Otherwise it passes `denoise(value)` straight to `floorCurrencyFormatter()`. I expect `denoise` to snap a value like -1e-12 to zero but keep its sign, so the result is negative zero. The formatter then renders it with a minus, giving "-$0.00". My fix is to hold the denoised value and, when it compares equal to 0, which is also true for -0.0, pass a plain 0.0 instead. I do this only at the display step. Changing `denoise` would be riskier, because it is probably used elsewhere. Taking the absolute value is wrong, because a real negative such as -0.34 has to stay "-$0.34".

In the test, I add `Case{-1e-12, "$0.00"}` next to the -0.34 case, so both the stripped sign and the kept sign are pinned. While I'm here, I also correct the header's usage example. With the default 5 % tax on 100 and a 15 % tip, the total it should show is "$120.00".